The drawing and sound calls take bare integers for their mode arguments. A reader cannot tell what "1" or "0" means for blending or transparency, or what "3" means for playback, without looking up the API. The call sites should say what they mean, so that a wrong value stands out.

In draw_clear_sequence, SetBlendMode is called with 1 and then reset with 0. DrawImage gets a trailing 1 for the clear image and 0 for the two wipe images. From the other call sites, 1 means the color-keyed, transparent draw and 0 means an opaque blit. For SetBlendMode, 1 means alpha blending driven by s.alpha and 0 means no blending. These literals are easy to swap by mistake. A swapped value gives no build error, only a wipe with a black box or a sprite that doesn't fade. I'd rather the call sites use named enumerators, BlendMode::alpha/none and Transparency::keyed/opaque, than add comments, because the compiler can then reject a stray integer.

The same literals appear in the ready, game-over, sprite list, player, roulette, enemy and options drawing. PlaySound's 3 becomes PlayMode::loop. All of these need converting at the same time. The underlying values have to stay exactly the same, so output is unchanged. DrawImage, DrawImageMirrored, DrawImageStretched, SetBlendMode and PlaySound still need a look, probably to take these types in place of int. A check should pin down that each enumerator maps to its old integer. Rendering of the clear and ready sequences, including the fade, should look the same as before.